On the wine record, the lists of cellar entries and exits do not look or behave like the rest of the application. The selected row uses the platform style's default selection colours instead of our highlight colour with white text, while the other rows should be plain white with black text. The hint for these lists is also fixed: it should follow the pointer and show the comment of the row under it, then "|", then the list's long description. The hint appears in the help tab, so no tooltip popup should open over the list.

Today `grille` builds a one-row, four-column `QTableWidget` and gives it a static tooltip, and `construitMouvements` sets the accessible name for the entries and exits lists. Cells are painted by the default delegate. That means the selection colour comes from the active style and palette, and it can also change with focus, which does not match `ui::kCouleurSurbrillance`. The hint never changes, so hovering over a row tells the user nothing about that movement's comment.

For painting I want a small delegate set in `grille`. It fills the cell rectangle with the highlight colour when `State_Selected` is set, and with white otherwise. It then draws the display text in white or black, aligned top-left on one line and offset one pixel right and down. A stylesheet or palette tweak would also work, but the style can still add its own focus and hover rendering. A delegate gives exact pixels that a test can assert. Because it sits in `grille`, every grid built there gets it. That is probably only the movement lists, but I should check the other callers.

For the hint I add an event filter on the viewport, owned by the table. The viewport needs mouse tracking, or MouseMove only arrives while a button is held, so I turn it on in `grille`. On each move, `rowAt` gives the row under the pointer. Below the last row it returns -1, and then the comment part is empty. Column 3 holds the comment, and its item can be null, so I guard that too. The filter also swallows `QEvent::ToolTip`, so no popup appears; the help tab presumably still reads the tooltip text. For the long part I use the accessible name, not the hint passed to `grille`. The entries hint starts with a "|" and the exits hint does not, so the accessible name gives the same clean text for both lists.

The test selects the fourth exit row of a known wine and grabs the viewport. It checks a pixel near the bottom-right of the comment cell in that row, away from the text, against `ui::kCouleurSurbrillance`, and the same spot in row 0 against white. Before any move, the tooltip is still the plain "Liste des sorties de cave". After moving over the selected row, it becomes "anniversaire|Liste des sorties de cave". After moving below the rows, it becomes "|Liste des sorties de cave".